Task names should compare exactly, the way folder and file names already do on Linux: "Web" and "web" are two different tasks. Nothing in the task table's definition says this today, so the rule is easy to break later, for example by someone making task lookups or the uniqueness rule case-insensitive. The schema should state the intended comparison and keep both names usable as separate tasks.

In kSchema, tbTask declares sTask as TEXT NOT NULL with no collation. The comment above the schema explains that nNo is the storage order and that names compare exactly (BINARY), as the file system does on Linux, but it says nothing about task names. In SQLite an undeclared column collation falls back to BINARY, so exact comparison is probably already what happens. Still, the intent is implicit. I want to declare COLLATE BINARY on sTask itself rather than repeat it in each query or put it only on the index. A column collation is what indexes and plain comparisons inherit, so the unique index on task names follows it without naming a collation. I also need to check that index and any task lookups to make sure none of them overrides the collation with NOCASE. I'll extend the comment so the reason is written down: "Web" and "web" are two tasks, in the unique index too.

One edge case: CREATE TABLE IF NOT EXISTS leaves existing databases untouched. Older files keep their current definition. Since that definition was already effectively BINARY, they should behave the same. A test should insert tasks named "Web" and "web", expect both inserts to succeed without a uniqueness conflict, and check that looking up each name returns only its own row.